When the frontend turns a seat into an unused or computer seat by hand, after the seats model refuses the change, it clears the person's fields with its own private helper. That helper duplicates knowledge that belongs to the seats model: which fields are tied to a human and which belong to the side. It also leaves clearing the out mark to each caller. The seats model should offer one public, tested way to free a seat of its person while keeping its side, so the frontend and any other caller stay in step with the model's invariants.

In the frontend session, frontend_apply_ai_mask_to_seats has a fallback for when toskavel_seats_set_unused or toskavel_seats_set_ai refuses. It calls a local strip_human_fields, which zeroes player, player_name, device, pad, guid, serial and layout and sets conn to TOSKAVEL_CONN_OK. In the unused branch the caller then also resets seat.out by hand. The seats implementation already has toskavel_seats_internal::clear_seat_fields, so the frontend keeps its own second list of the same thing. If a human-tied field is ever added to the seat, the two lists can drift apart.

I'll expose a thin public wrapper, toskavel_seats_clear_player, that forwards to clear_seat_fields and ignores null. Forwarding keeps one definition of "the person's fields" instead of copying the frontend list into the public file. The header comment has to say what is cleared: player, name, device, controller identity, connection and the out mark. It also has to say what stays: side name, colour, capital and the seat's type. Callers still set type themselves. I'm assuming clear_seat_fields clears out and leaves the side fields and capital alone, and the test will check that assumption.

In the frontend I'll delete strip_human_fields and call the new function in both branches. The explicit seat.out = 0 in the unused branch is then redundant, because the wrapper clears out. The AI branch already set out to 0 before the call. The test should fill every person field on a copy of a bound human seat, including conn WAITING and out 1. It should also set side meta and a capital, then clear it. The person fields must come back empty or at their defaults, while side_name, colour, unused_allowed, type and the capital stay untouched. Calling the function with null must not crash.